The payload encoder can only code the whole input as one stream on one thread: each byte's code has to follow the previous one in a single writer. I want compression to code separate stretches of the input at the same time on worker threads, then join the results in list order. The joined payload must be bit-for-bit the same as single-stream coding, with no padding where stretches meet. Code tables should be built once and shared by all threads. Tables with very long codes must keep working.

Today FastPayloadWriter does everything itself. Its constructor turns the CodeTable into bit patterns, lengths, packed entries and the longest length. Encode chooses between EncodeLong, used when a code is over kDirectBits, and the grouped or single direct paths, with a BMI2 variant where the CPU has it. Packer writes into a buffer of kBlockSize plus 16 bytes and passes a block to the ByteSink whenever fill reaches kBlockSize. Because the tables, the buffer and the sink all live in one object, the only way to use it is one sequential stream, so splitting the coding across workers is impossible.

First I separate the tables into their own type, FastCode. It is built once from the CodeTable, and any number of writers can share it through a const reference. FastPayloadWriter keeps its current constructor, which now owns a FastCode, and gains a second one that borrows a FastCode. Next comes a part writer. It codes a stretch from bit 0 into a caller's buffer and never calls a sink. I would rather not duplicate the encoding loops for it. Instead, Packer takes a limit and a sink pointer. The stream writer passes kBlockSize and its sink. The part writer passes SIZE_MAX and nullptr, so the flush branch never fires and the sink is never dereferenced. To make that hold, the buffer must be large enough for the whole stretch. Capacity returns bytes times Longest(), rounded up to bytes, plus 32 bytes of slack. The long-code path and the grouped/direct/BMI2 dispatch become free functions that take a Target of buffer, limit and sink, so both writers use exactly the same code.

Joining is the main new work. A finished part is a run of bits that usually does not end on a byte boundary, and the stream writer may itself be holding pending bits. Append therefore splices bit by bit. It reads the part one big-endian 64-bit word at a time and shifts each word right by the writer's pendingBits. The bits carried over from the previous word fill the top of the next store. After the copy, fill, pendingBits and pending are recomputed from the buffer byte at fill. Append works in pieces that never go past the end of the current block. When a block is full, PassBlock then only has to move the partly filled byte, and the stores stay inside the 16 spare bytes at the end of the buffer. I still need to check that bound carefully against the worst case of take.

There are two traps with reading whole words. The first is that the last word of a part reaches past its final bit. So after each Encode, the part writer zeroes the 15 bytes from fill+1. Part writers are meant to run on different threads, so those bytes must be zero and not just left over from earlier. The second is the part's own last pending bits. Packer's Flush already stores them at the top of the byte at fill with zeros below them, so the packed bytes contain every bit of the part and Append needs no extra state from the part. An Append of zero bits should leave everything unchanged.

Other code has to follow. The header needs FastCode, the new FastPayloadWriter members and the declaration of the part writer. The compression run has to create one shared FastCode, hand parts to workers and call Append in list order. Comparisons against kDirectBits and kGroupBits now go through FastCode.

For tests, I want a payload written as separate parts and joined to match the single-writer output exactly. Splits should fall at many offsets, including points that leave the writer with pending bits, points where a part crosses a block boundary, and tables with codes over kDirectBits, so that the long-code path is exercised in parts as well.